The neighbour descent always gathers and joins candidates for a fixed number of points at a time, and that number is built into the code. This makes the chunked path impossible to exercise on small inputs: any test with fewer points than the built-in size runs as one chunk, so the behaviour at chunk boundaries goes unchecked. It also stops callers from trading memory for speed on large inputs. The chunk size should be chosen by the caller of the descent entry point. Sizes of zero or below must still give a working, terminating descent.

Today `kChunkPoints` is a file constant of 1 << 18. `join_round` steps through the points in slices of that size. For each slice it calls `gather` to fill the `fresh` and `old` candidate buffers, then `join_chunk`. `descend` sizes those buffers as `std::min(n, kChunkPoints)` rows. The chunk size matters for correctness as well as memory. The comment on `join_round` says a pair that arrives after its point's chunk has been gathered only becomes new to that point in the next round. Any input under 262144 points therefore never crosses a chunk boundary, and that deferred path goes untested.

I will make the size a parameter. `near_bonds_by_descent` takes it and hands it to `descend`. `descend` computes `chunk = std::min(n, chunkPoints)`, sizes both `Candidates` with it, and passes that same clamped `chunk` into `join_round`. Passing `chunk` and not the raw argument matters: the buffers hold exactly `chunk` rows, and `join_round` must never build a `Chunk` wider than that. When `chunkPoints` exceeds `n`, the loop runs once over `[0, n)`, which is the same as the old behaviour for small inputs. I considered keeping the constant and adding only a test-only override, such as a global or a second entry point. A plain argument is simpler, though, and callers may want to tune memory anyway.

The dangerous edge is a size of zero or below. With `first += chunkPoints`, a zero step loops forever and a negative one walks backwards. `Candidates` would also be built with a non-positive row count. I will clamp once at the entry with `std::max(1L, chunkPoints)`, so everything below sees at least one point per chunk. A size of one is then valid: every point is gathered and joined alone, which is the harshest case for the deferred-pair rule. The early fallback to comparing all pairs, for too few points or too many slots, runs before the chunk size is used, so it is unaffected.

Other code has to follow. The declaration of `near_bonds_by_descent` in its header needs the new parameter, and each caller needs a value. The production callers should probably keep passing the old 1 << 18, so behaviour there does not change. I also need to check whether any binding or wrapper forwards to this function and would need updating.

Tests should pin down a few things. With a fixed random seed and a moderate point count, a chunk size of one, a few points, and one at least as large as n should all return `MDS_LAYOUT_OK`. In each case every stored neighbour list should be sorted and free of self-pairs and duplicates. Recall against brute-force neighbours should stay comparable across chunk sizes. Zero and negative sizes must return promptly with a valid result. A progress function that cancels should still yield `MDS_LAYOUT_CANCELLED` when there are many chunks.